The session tests load the default Italian texts with their own copy of a loop, and the thread tests have the same copy. Texts now live in a language table that is taken and published whole. Wanted: every transfer test loads the defaults the same way, as loading Italiano.lng does.

Today initTestCase in TstRsSession walks DefaultLanguageLines, skips lines that start with '{' or have no '#', and calls ApplyLngLine(line, nullptr) on each. TstRsThreads repeats exactly this. Sessions take their follow-up texts from a language table when a command starts. So loading the defaults should mean copying CurrentLngTable, applying the lines to that copy, and publishing it with PublishLngTable. Keeping two copies of the loop makes both drift as that model settles.

I move the helper header that holds PartProgram into a broader transfer-test header, TransferTest.h, and add LoadDefaultTexts there. Both test files then include that header instead of PartProgram.h and RSLngDefault.h. The filter on '{' and '#' stays the same, so the same lines apply. initTestCase still ignores SIGXFSZ afterwards. The session tests' existing checks on Italian follow-up texts should keep passing unchanged, which pins down that the published table holds the same texts as before.